The catalogue command-line tool can list a category and add the index on parent, but it has no way to search pictures by name the way the gallery's find box does. Users have to list everything and filter the output themselves. I want a find command that takes a text and prints every picture whose name or file name contains it, ignoring case, in the same tab-separated form as list. It should work for both SQLite catalogues and Access files. It should fail when nothing matches, as grep does. The index command should also add the index of names, and say plainly what it did and did not change.

Today Execute dispatches Import, List, Export and Index. List builds a lambda that writes id, parent, name, file and bytes separated by tabs. It passes that lambda either to TJetCatalogue::List, when the database is an Access file, or to TCatalogue::List. Reported turns the Jet problem text into an exit code. Index calls AddParentIndex and prints one of two messages. The second message ends in "nothing changed".

The catalogue layer now gains Find on both TCatalogue and TJetCatalogue, with the same visit callback as List. The Jet one returns a problem string and the SQLite one raises. So the tool's Find can mirror List almost exactly. The print lambda moves into a PrintEntry member so both commands write identical rows and can't drift apart. The header has to declare Find and PrintEntry, and it now includes TCatalogue.h for TEntry. The command-line class also needs a Find command and a Text() accessor. That still needs doing elsewhere, and I should check it fits how Parent() is parsed.

For the exit code I count visits. If nothing was printed, Find returns Failed even when reading went fine, which matches grep's convention and makes the command usable in scripts. If something was found, the result of Reported stands. That way a partial Jet read that still printed hits reports its problem and returns whatever Reported gives. I call Reported unconditionally so its message goes out either way. Flushing m_out before reporting keeps the rows ahead of any message.

Index needs more care. A catalogue made by another program may have only parent and Mirelvane, with no name or file column. AddNameIndex raises in that case. So I check MissingNameColumns().size() == 2 first and print why there is no index of names to add, rather than letting it throw. Each index is handled on its own. Already having the parent index must not stop the name index from being added. The old single "nothing changed" message therefore becomes a per-index report, and "nothing changed" is printed only when neither index was added. I build the quoted path once to keep the messages consistent.

Tests should pin down several things:
- find prints the same columns as list;
- matching ignores case and covers the file name as well as the name;
- ordering is by parent and then ID;
- a search with no hits returns Failed with empty output.

For index, the tests should cover four cases:
- a fresh catalogue reports both indexes already present and "nothing changed";
- an old catalogue gets both added;
- a second run changes nothing;
- a catalogue without name columns gets the explanatory line and no exception.